The lha packing code and its tests are formatted inconsistently. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Case labels sit flush with their switch. Some cases and if/else chains are crammed onto single lines. Trailing comments are hand-aligned in some places and not in others, and includes are not in sorted order. This makes the files harder to review and produces noisy diffs. I want one consistent, tool-enforceable layout with a 100-column limit applied across these sources, with no change at all in behaviour.

Right now the packer source is laid out by hand. `compressJob` keeps its `case` labels at the same indent as `switch`, and `case EncodeResult::Outcome::NotSmaller: job.store = true; return;` sits on one line. `ReadBack`, `PreadSource` and `Packer` put `public:` and `private:` flush with the class keyword. Several conditions run far past 100 columns. Examples are the `fwrite`/`fflush`/`fseeko` chain in `writeStreamed`, the `std::any_of` in `planUpdate`, the thread count computation in `writeAll`, and the `packArchive` signature. The encoder file and the tests have the same habits, including `if (run <= 2) tFreq[0] += run; else if ...` chains written one branch per line fragment.

The cause is simply that nothing enforces a style, so each function reflects whoever wrote it. Fixing a few lines by hand would not stop the drift. I would rather let a formatter decide everything and run it over the whole lha tree. The settings I want are a 100-column limit and 4-space indentation. Access modifiers go at a 2-space offset, and case labels are indented inside the switch. An if/else chain breaks each branch onto its own line, while a lone short `if` may stay on one line, as `if (fd_ >= 0) ::close(fd_);` and `if (n == 0) break;` do. Trailing comments are no longer padded into columns, and includes are sorted. Once the whole tree matches what the tool produces, future edits can be checked mechanically.

The main risk is a change in meaning hidden inside the reformatting, so I have to read the tricky spots carefully. In `compressJob` the `Done` case gets reindented. The inner `if` must still end with `return;`. The fall-through path must still set `job.store = true` and return before `NotSmaller`. In `writeAll`, the `copySink.failed() ? ... : ...` ternary is only rewrapped, and the `jobCost` lambda becomes multi-line with the same body. The brace-initialised `job.entry` gets column-aligned across two lines. Its element order must stay exactly name, directory flag, method, compressed size, original size, mtime, crc, because the struct is filled by position.

Include sorting is the other thing that could bite. In the options header, `lh_method.h` will now come before `list_file.h`. If either header only compiled because the other came first, the reorder would expose it. Each header should include what it uses, so I will rebuild to confirm. The header's trailing comments on `update`, `threads` and `code` lose their padding, which is purely cosmetic.

Beyond this file, the encoder (`BlockWriter`, `MatchFinder`, `OptimalParser`), the options header and the unlha tests get the same treatment in the same pass. A partially formatted tree would defeat the point. Any other files under the same formatter need a run too. Whatever defines the style has to live in the repository so everyone gets the same result, and the tool version may need pinning so output does not shift between machines.

No new test is needed, since the behaviour is meant to be identical. The existing suite must pass untouched apart from its own reformatting. That suite checks the entry names and order of a packed archive, that random data is stored as `-lh0-` and compressible data as `-lh5-`, and that each failure returns its own `kUnlha*` code. Ideally, archives produced before and after should be byte-identical for the same inputs. A formatting check in the build would keep the tree from drifting again.